The journal listing can only load every matching entry at once, card images included. On a large journal this is slow and heavy. The listing should page through the rows newest first, and it should give a capped match count, one row's card images on demand, a card's full history, and per-local-day totals.

The SQLite journal class offers List, which returns whole entries newest first, and that is all a view can ask of it. The journal interface is gaining paged and counted reads: Page, CountUpTo, Images, History and CountByDay. So this header has to declare their overrides next to List, the same way the Postgres journal and the test wrapper that forwards to an inner journal declare them. Filtering in the database with indexes on serial_new and on time lets each filter shape use a fitting plan, which beats pulling everything and filtering in memory. Pages leave out the images, and Images fetches them for one row.

CountByDay takes a zone. I note that it is this process's own zone, because SQLite works out local days in it. Each new method ends every failed statement the same way, with error set to Failure(what) and a false return, so I add a small private Fail helper. Tests should pin down the order by time then id with the after-id cursor, the cap + 1 meaning of CountUpTo, and empty images for an unknown id.